When a COPY TO STDOUT or COPY FROM STDIN is typed into the SQL console, the result collector does not handle the copy states. The statement should fail with a clear "not supported" error, and the connection should be left ready so the next statement works.

Right now collect() goes through the results. It handles tuples and plain commands, and every other status falls through to makeError as "Unable to create query". A COPY result is one of those other statuses. Nothing reads the data the server streams out, and nothing ends an inbound transfer. So libpq is probably left in the COPY state, and the next statements on that connection are likely to fail or hang. The generic error from makeError also probably says nothing useful, because the server itself reported no failure.

I'll add a branch for PGRES_COPY_OUT, COPY_IN and COPY_BOTH. For COPY_OUT I drain PQgetCopyData and free each buffer. For the others I call PQputCopyEnd with an error message so the server aborts the transfer. After that the loop can go on reading results as it does now. The error is set only if ok is still true, so an earlier error is kept. Tests should run COPY both ways, check for a StatementError, and then check that a plain select on the same connection succeeds.